The builders form tests still arm storage failures through the old per-write hook. Storage failure simulation now lives in shared test support, and settings are probably saved as whole transactions. These tests should use that shared support so they keep checking a failed OK save.

Today this test calls SetStoreFaultAfter(-1) in init() so every case starts with no pending fault. One case moves an item down, then arms SetStoreFaultAfter(0) around triggering "OK" and disarms it with -1. It then expects the form to stay open, Changed() to be false and exactly one message box to appear. The fault hook is moving to a shared header under tests/support. In the other suites it appears to count failures per write transaction rather than per single write, so I switch this file to faulty_store::FailAfter and faulty_store::Reset and include that header.

I keep a count of 0 here, because under either counting scheme it fails the first store operation, so the assertions stay as they are. Tests elsewhere that armed nonzero counts need their numbers rethought, but none of those are in this file. Resetting in init() still matters. If an assertion aborts a case while the fault is armed, the fault must not leak into the next case.